Downloaded installers will soon pass only if their signing certificate belongs to an expected publisher, which defaults to the Java runtime's vendor. The test installers are signed under a test publisher name, so the download tests' settings must name that publisher. Individual tests must still be able to set a different one.

Today `DownloadTest::WriteSettings` writes a `[Download]` section with `Host=127.0.0.1:<port>` plus any extra lines a test passes. The signature check only looks at WinVerifyTrust and the signer's chain. Once it also compares the leaf certificate's common name with the configured publisher, which defaults to Oracle America, every package the test server serves would be rejected. The fixture therefore has to declare who signs the test packages. I am putting that name in one constant in the test header, "Velmora Test trusted Publisher", the subject issued by the trusted test root. Tests can then refer to it rather than repeat a literal. The certificate-making code probably should use the same constant, and that still needs a look. It is a narrow `char` constant because the settings file is written as bytes.

I am appending the Publisher line after `extra_lines`, so a test that supplies its own Publisher line places it first. The new comment relies on the settings reader keeping the first occurrence, and I still need to confirm that. Tests should pin down two things. Packages signed by the test publisher pass with the default settings. An overriding publisher name, or a thumbprint that does not match, causes rejection.